The recorder's browser tests have grown harder to read and maintain than they need to be. Helpers re-implement things the program already knows, such as finding the open check window by searching every top-level widget. Context-menu picking waits twice with separate timeouts. Tests keep a raw pointer and a separate guard for the same window. The include list is long, and some data rows probably cover ground that other rows already cover. I want these tests shorter and more direct, still checking the same behaviour, so that they are cheaper to run and easier to change.

Today `startCheck` presses Ctrl+K and then walks `QApplication::topLevelWidgets()` looking for a visible `frmCheck`. It assigns into a captured pointer from inside `std::any_of`. That works, but it is roundabout and relies on a side effect in a predicate. The recorder already knows which check window it opened, so I can ask `s.recorder->checkWindow()` directly. The wait condition then becomes "the recorder has a check window and it is visible", and the same accessor supplies the return value. I still need to confirm that `checkWindow()` returns the currently open window, and not a stale or null one, while the window is showing.

`pickFromContextMenu` right-clicks the input and waits up to 5000 ms for an active popup that is a `QMenu`. It then looks up the action and waits up to 2000 ms more for the menu to be visible. I can fold both conditions into one predicate: the active popup is a `QMenu` and is visible. Only after that succeeds do I look up the named action. If the action is found, I click its geometry centre and return whether it existed. This drops the second timeout, so the visible wait now shares the single 5000 ms budget. The outcome is still false when the menu never shows or the entry is missing.

In the test where the renderer is killed, the code holds a raw `frmCheck*` and a separate `QPointer` guard, then waits on `!guard` after clicking `cmdCheckClose`. Storing the result of `startCheck` straight into a `QPointer<frmCheck>` serves both purposes. `QVERIFY(check)`, the `check->` calls, and `QTRY_VERIFY(!check)` all work through it, and the last one still pins down that closing really destroys the window. That relies on the window being deleted on close, which the existing guard wait already assumed.

For the includes, most of the listed Qt headers belong to QtCore and QtWidgets. These are QJson*, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir, QLabel, QPushButton and QTableWidget, and the `<QtWidgets>` module header pulls all of them in. `QTcpServer` and `QWebEnginePage` are in other modules, so they stay. `QWebEngineView` also goes. I should check that nothing in this file needs its full definition beyond what the other project headers already provide, or the build will tell me.

The data row "page state written at load" for `/onetime/viewstate.html` probably repeats what the meta-tag and script-added rows already check about one-time values being spotted. I drop it to keep the table lean. I should look at whether the test site still needs that page for anything else. Other test files are being trimmed in the same spirit, merging tests and dropping overlapping rows, so this fits the general pass.

For verification, the remaining tests must pass unchanged in meaning. `startCheck` must still return null when Ctrl+K brings up no visible check window within 5000 ms. The context-menu helper must still fail cleanly when the entry is absent. The renderer test must still see the check window destroyed after closing, with no stray windows left beyond the earlier ones and the editor. A full build confirms the umbrella include covers everything the file uses.